Rig-control clients currently get their answers from a second, hand-built copy of the radio's state. The client request handler assembles that copy separately from the engine's own published state, so the two can drift apart. A client could then see a frequency, mode, VFO B setting or PTT state that differs from what the engine reports. I want the client session to answer queries from the one state the engine publishes. Frequency, mode, VFO B, split and PTT replies must stay the same as today, and anything still unknown must be reported as not available rather than made up.

Today `RigSession` takes a `RigView` from its backend. On the real side, `ClientRequests::publish` builds that view by hand from `TransceiverState` and `MainWindowModel`. It joins the VFO B button captions into `vfoBDigits`, turns the VFO B combo text back into a mode command string, and folds `gTransmitting` and `gKeyCmd == "K"` into one `transmitting` flag. It keeps the result behind its own mutex and refreshes it from a publish hook on the engine. That is a second snapshot of state the engine already publishes. Its field meanings also differ: VFO B digits have no leading `F`, and the VFO B mode is a code rather than text.

I want the session to read the engine's `RigStateSnapshot` directly, so `handle`, `settle` and `onVfoB` take that type. The snapshot holds rawer fields, so a little interpretation moves into this file. `vfoAHz` now relies on `freqValid` plus the 8-character length rather than checking for a leading `F`. A new `vfoBHz` strips the leading `F` from `vfoBFreqCmd` and returns -1 when it is empty, which `freqReply` turns into not-available. PTT is `transmitting || keyCmd == "K"`, which keeps the rule `publish` used to apply. The VFO B mode comes as text such as "LSB", so I map it back with `rigModeCodeOfText` before `rigModeName`. Main-VFO mode is read from `mode` unchanged.

I could keep `RigView` and have `ClientRequests` fill it from the snapshot instead. That still leaves a copy and a mutex to maintain for no gain, so I drop the view. `ClientRequests` keeps `takesSettings` and `clientCmd`, which calls `p_.engine.publish()` after applying a setting, so the client's next query sees its own change. Whether the engine's snapshot actually fills `takesSettings` and `txUnrestricted` from that routine needs a look.

There are several edge cases. An empty snapshot must still give RPRT -11 for `f` and `m`. A frequency command of the right length that the engine has not confirmed must be rejected through `freqValid`, not through the length or the prefix. A `vfoBFreqCmd` that is present but malformed, or VFO B mode text that does not map to a code, depend on how `hzForPanelDigits` and `rigModeCodeOfText` handle bad input, which I should check. A key command of "K" must report PTT on even when `transmitting` is false.

The fake backend, the fuzzer backend and the client tests all need to switch to the new type and field names. `tunedView` gets `freqValid`, `keyCmd` "U", `vfoBFreqCmd` "F0707400" and `vfoBMode` "LSB". The session test should key with `keyCmd = "K"` and expect PTT 1. The not-available case should pad the frequency to 8 characters so that only the missing `freqValid` rejects it. The end-to-end VFO B test should expect "F1420000" and "USB".